The modem test suites reach straight into the main window's public data members and child widgets: they assign `LastReply` and `ErrCount`, read `RxCount` and `RxNotCapturing`, and poke `CmdRTSCbox`, `CommOpenCbox` and `MSComm1` as public fields. Because of that, the window cannot hide its run state or its controls without breaking every test.

I want the tests to reach that state through one narrow, explicit test-side passage instead. The window's internals can then be made private and reorganised freely. The tests must keep checking exactly what they check today, with the same expected values and logs.

Right now the exchange tests call `win().Modem_Transact`, `Modem_SendSlow`, `Modem_Expect`, `Modem_ExpectEither`, `Modem_ExpectQuiet`, `Modem_ShowReply`, `Modem_SetCmdMode` and `Modem_SetDataMode` directly on the window. They also read or write its fields by plain member access: `LastReply`, `ErrCount`, `RxCount`, `RxNotCapturing`, and the pointers `CmdRTSCbox`, `CommOpenCbox` and `MSComm1`. Other suites do the same with `TestDoIt`, `CfgDoIt`, `TestStateWin`, `RunDepth`, `RunAborted`, `ScriptStep`, `CommPort`, `CommBaud` and `CmdMacroByIndexBtn`. All of these have to be public on the window for the tests to compile, and that is the thing I want to stop.

My plan is to route every such access through a `door()` accessor on the fixture. It gives getters such as `LastReply()`, `ErrCount()`, `RxCount()`, `RxNotCapturing()` and `CmdRTSCbox()`, plus setters where a test seeds state: `setLastReply`, `setErrCount`, `setRunAborted` and `setScriptStep`. The `Modem_*` routines go through the door too, so they are no longer tied to public visibility on the window. I considered making the test classes friends of the window, but that couples each suite to the window's layout and still exposes everything. A single door keeps the surface listed in one place.

Some things stay on `win()`. `MsgWin_Clear` and `MsgWin_Output` remain there, and so do `fixture.win().close()` and the widget lookups. Those look like ordinary public behaviour rather than internals, so I leave them alone.

A few controls do not seem worth a door entry, because tests only touch them once or twice. For those, such as `CommFormat` and the `menuExit` action, the tests can find them by object name through `fx->control<T>(name)`, which the startup suite already uses for `CmdMacroByIndexBtn_6`. That depends on the object names actually being set, which I should confirm for each one.

There are a few details to watch. `RxNotCapturing` is currently read as a bare bool inside `QVERIFY`. As a member function it must be called with parentheses, and if I forget them the bare name of a non-static member function will not compile at all, so no site can silently pass. The `QCOMPARE` calls against `qint16(0)` or `qint16(failed ? 4 : 3)` need getters that return exactly `qint16`, and `RunDepth()` must return `int` to match `QCOMPARE(..., 0)`. Otherwise the type mismatch turns into a compile error. `LastReply()` should return a `QByteArray` so comparisons against `kOK`, `kER` and the empty array still hold. `CmdMacroByIndexBtn()` has to hand back something with `keys()`.

Every other suite that touches these members has to change in the same step: the config-runner tests, the serial tests and the end-scenario startup harness, which installs the scripted line on `MSComm1` and calls `ReportInternalError` and `menuExit_Click`. Any suites beyond those probably need a look as well.

Nothing should change in behaviour, so the tests keep their expectations word for word. The same writes, the same log lines such as "  Setting cmd-mode.", the same box texts, and the RTS/DTR states must all come out as before. The real test of this work is that the suites compile after the window's members go private and then pass unchanged.